Controls can only show the fixed text written in the layout, so a skin cannot follow the interface language. A layout should be able to name a language text id for a control, and the control should show the loaded language's text for that id. If the language lacks the id or has it empty, the layout's own text should show. Switching language at runtime should update every such control. A text the program sets explicitly should stay put and not be overwritten by language texts.

Today SetAttribute stores "text" straight into m_text, and nothing else feeds it except SetText. To support a "textid" attribute I keep three things per control: the shown m_text, the layout's original text in a new m_layoutText, and the id in m_textId. ApplyLanguage looks the id up through the language-text lookup. It shows the found text when it is non-empty and falls back to m_layoutText otherwise, invalidating only when the shown text changes. SetText clears m_textId, so a program-set text wins for good and later language switches leave it alone. I prefer that to re-applying the id over program text, which would silently clobber values set by code. The paint manager has to call ApplyLanguage over the tree in AttachRoot before Layout, so first sizes use the translated text. It also needs a public ApplyLanguage that walks the tree and calls NeedUpdate, because a text of another length may need another width.

The same header also gains a virtual GetTextInputRect and a PaintFocusMark hook, for the manager's input-method and keyboard-focus work. Tests should pin down several cases: a layout text plus an id shows the language text; a missing or empty entry falls back to the layout text; an id without any "text" attribute falls back to empty; SetText after an id survives a later language switch. Attribute order probably needs no care, since "text" and "textid" are stored separately.